Copying from a SQLite grid, or exporting it as TSV, CSV, JSON or any format other than SQL INSERT, writes a long blob as SQLite shows it in the grid. That is "0x", the hex of the first 4,096 bytes, and "…". The copied or exported value is silently truncated and looks like real data. A long blob should be written whole from the value stored in the database. If the whole value cannot be had, the operation should be refused with a message naming the column, never written cut.

Today only SQL INSERT reads the stored values, through setExactRows and readExactRows. copyAs asks for them only when the format is sqlInsert, and the single-cell copies take from.value() as it is. Every other format writes the shown text, so a blob over 4,096 bytes comes out as its cut preview. I could read the stored values of every selected row for every format, as SQL INSERT does. That would make each ordinary copy wait on a background read even when nothing is cut. Instead I add rowsShownCut, which picks only the rows that hold, in one of the exported columns, a value that looks like a cut SQLite blob. Only those rows are read, and when none are, the copy stays synchronous. I also add renderCell so a single-cell copy goes through the same rule. That means Writer, renderText and the copy paths in DataGridView all need updating, with a shared copyWhole.

In writing a cut value whole, a text that merely reads like a cut blob must come back as its own stored bytes, not get "0x" added. A value with no stored copy, or with no exact rows at all (a query result tab), is refused with its column named. A test should check that each format writes the long blob whole when the stored values are given. It should also check that without them the export fails naming the column, and that the cut preview is never written.